The key-shortcut test drives the window directly through Qt. It shows the form, waits for activation, sends key clicks and context-menu requests, and processes events with QApplication and QTest. That ties it to the Qt backend, so it cannot build or run where the framework uses another platform layer, such as Windows. The test should check the same behaviour through platform-neutral test helpers, so it works on every backend.

Today the test includes QApplication, QContextMenuEvent, QTest and QWidget. It shows the form, calls activateWindow on its widget and waits with QTest::qWaitForWindowActive. It then pumps events and uses QTest::keyClick with Qt::Key_F and Qt::Key_S plus Qt::ControlModifier on memo->Widget(). Context-menu requests are hand-built QContextMenuEvents, one Keyboard and one Mouse, sent to the memo's widget. All of this assumes Widget() returns a QWidget, which is only true on the Qt backend. The neighbouring tests are moving to a shared helper header with calls such as SendMouse, UserSetsValue and GrabControl, and this file should follow the same pattern.

Instead of wrapping the Qt calls in #if !defined(_WIN32), as some accessibility checks do, I'll express every step in framework terms. ShowActive(form) covers showing and activation, and it returns a bool for ASSERT_TRUE. ProcessPendingEvents replaces processEvents. SendKeyClick(*memo, 'F', {ssCtrl}) uses the framework's shift-state set. RequestContextMenu(*memo, true/false) separates a keyboard request from a right-click. The helper header probably needs these alongside the others, with a Qt implementation and a native one; I still need to check which already exist.

The assertions stay the same. Ctrl+F reaches the window's handler even though the memo has focus. A keyboard menu request runs the window's menu instead of the memo's own. A mouse request leaves the menu count at 1. Ctrl+S throwing "disk full" produces exactly one recorded message box containing that text. The keyboard/mouse distinction is the edge case the helper must preserve on each backend.